SAP discovery in the bench shell cannot be turned on yet. The discovery status and SAP-set status always report a fixed disabled state, and there are no commands to start or stop announcing. The shell should let a user enable and disable a per-leg SAP announcement and a SAP set, with scope "workload" or the editor, and report their real status. Announcements also have to stay truthful. Changing the editor description or the applied workload withdraws announcements of the old descriptions, and stopping everything sends the deletions.

Today `discovery_status` and `discovery_set_status` in BenchState return hard-coded JSON saying "disabled", and BenchState has nothing that owns a SAP advertiser. I'm adding two owners to the state: `sap_owner`, a SapAdvertiser for a single editor leg, and `sap_set_owner`, a SapSetAdvertiser. A stopped owner stays in place so its final status is still visible. Both status methods will hand off to the SAP command code (`sap_discovery_status` and `sap_discovery_set_status`), which builds the JSON from the live state, so the status shape is defined in one place.

Lifecycle is the subtle part. When `configure_description` actually changes the editor session, the per-leg owner announces a description that is now stale, so I stop it. The set owner I stop only when its scope is not "workload": a workload-scoped set announces the applied workload and has nothing to do with the editor. I do this inside the `*changed` branch. A no-op configure keeps announcements running, and a refused configure returns early with nothing touched. The workload side mirrors this. `workload_configure_body` stops a workload-scoped set when the workload changes. I compare `status().scope` against the optional string "workload" rather than adding a separate scope field, because the advertiser already reports its scope.

`stop_all` now also stops both owners, after the runs, so each one sends its deletions before its thread ends. The command table needs `sap_enable`, `sap_disable`, `sap_set_enable` and `sap_set_disable` rows. Tests should check three things. Editing the description stops the leg owner and an editor-scoped set but leaves a workload-scoped set alone. An unchanged configure leaves all of them running. `stop_all` leaves both owners present but stopped.